The music test for stored music whose disk is away at start is long and hard to follow. It spells out the same steps several times: rename the folder away, start a music view model, wait for it to load, rename the folder back. It then runs a table of choices in a loop. A reader has to trace each block to see what is being pinned. I want the test shorter and plainer, with one way of doing "a start while the disk is away". It should still pin the message, the kept path, the music coming back, and each way the stored path ends.

Today `StoredMusicAwayAtStartStaysUntilReplaced` sets up the stored path by opening the song in a first view model, then clears the show's audio track. It has `away` and `back` lambdas that rename the disk folder. Three scoped blocks follow: a start while the disk is away, which checks the message, the empty path, the zero length and the enabled remove action; a start with the disk back; and a table of three choices looped under `SCOPED_TRACE`. Each loop pass stores the path, takes the disk away, makes a choice, puts the disk back and compares the stored path. The away start and the loop do the same work in two different shapes.

I want one helper that does a whole away start. It stores the path in `Music/filePath`, renames the disk away, builds a `MusicViewModel` that listens to `openFailed`, and waits for it to load. It then runs a caller-given step, waits for the load again, and lets the view model go before renaming the disk back. Storing the path directly in settings replaces the first view model and the audio-track reset. What the test is about is a stored path whose disk is away, not how that path came to be stored. The first case passes a step that checks the empty path, the zero length and the enabled remove action. The message and the kept path are checked after the helper returns. The three replacement cases become one line each, followed by the stored-path check. The case name moves into the expectation's streamed text where it adds meaning, so the table and `SCOPED_TRACE` are no longer needed.

The step is a `std::function<void(MusicViewModel&)>`. That needs `<functional>` in this file, since nothing here pulls it in on purpose. A generic lambda parameter would also work, but a named signature makes it plain what a step receives. Keeping the loop with a choice string, where an empty string means "remove", hides intent behind a sentinel. Passing the action itself reads directly.

Inside the helper I use `EXPECT_TRUE` on `loaded`, not `ASSERT_TRUE`. An assertion inside the lambda would only return from the lambda and skip the rename back. The folder would then be left away for every later step, turning one failure into a cascade of confusing ones. With expectations, the disk is always restored.

The messages list collects across all away starts, since each of their view models connects to it. I compare it right after the first away start, when it holds only that start's message: "The music … could not be opened: not found.\nIt stays chosen for when it is back." Later starts append to it unchecked, which is fine because their outcome is pinned through `storedPath()`. Each connection dies with its view model at the end of the helper's inner scope, so there are no dangling captures.

The test still has to pin a few things. The first away start leaves no music and a length of 0.0. It gives the one message and keeps the path stored. A plain start with the disk back loads music near 500 ms long. Choosing a missing file keeps the old path. Choosing `other` stores `other`. Removing stores an empty string. The storyboard and settings tests are getting the same tidying elsewhere, so the style stays consistent across the suite.